When the masker uses the readable rules and no first-line handling applies, each message is masked into a fresh appended string. This differs from the default rules, which mask straight into the reused padded buffer. The readable suffix should get the same direct padded path, so that hot-path messages avoid the extra copy and grow step.

Today mask_uncut has a fast path only for Suffix::kDefault without first_. It calls DefaultRuleScanner::mask_padded, which writes into out.buffer and leaves the tokenizer's padding behind the text, and settle then points out.tokens.text at that prefix. Every other case falls through to mask(), including the readable suffix. I am giving ReadableRuleScanner a padded form that writes into the first bytes of a reused buffer, keeps at least a given number of bytes after the text, and returns the length. I add a second branch for Suffix::kReadable that passes Tokenizer::kPadding, so the buffer normally never needs grow(). The comment on grow has to say "scanners' padded paths" now that there are two.

The edge case is reuse. A longer earlier message leaves its bytes after the new text, so only the returned size may be trusted. The padding bytes may hold anything. The test should reuse one buffer across segments. It should check that the buffer is at least size plus padding long and that the first size bytes equal what mask() gives.